Preparing a staged update is slower than it needs to be. The SHA-256 checksum of the disk image and the validation of the currently installed application run one after the other, though they read different files and neither depends on the other. They should run at the same time to shorten preparation. When something fails, the error reported must stay the same as now: a checksum problem is reported before an installed-application problem, just as the gates run today.

Today `prepare` opens the image and hashes it inside a scope where `platform::ActingUser` impersonates the plan's author. Then it detaches volumes a killed run left mounted from that file, compares the digest with `plan.expectedSHA256`, checks `stopIfAsked`, and only then runs the `validateInstalled` phase on `target`. The two slow steps touch unrelated files, so I can run the hashing on a `std::jthread` while the calling thread validates the installed app. The jthread's destructor at the end of the scope joins, so the shared `digest` and `staged->imageFile` are complete once the scope closes.

The impersonation has to move into the worker thread. `ActingUser` probably changes per-thread credentials, and validation of the installed bundle should keep the caller's reach rather than the author's. Exceptions cannot cross the thread, so each side captures its failure in an `std::exception_ptr`. After the join I rethrow the checksum failure first. Then come the volume cleanup and the mismatch check, which keep their order relative to each other, and only after that the validation failure. So a bad image still wins over an invalid install, as it does now. The `stopIfAsked` between the gates goes away, because validation has already run. The one after validation stays. The observer now gets phase callbacks from two threads at once, so I still need to check that observer implementations tolerate concurrent calls.

Tests should cover these cases. With both the checksum and the validation failing, the checksum error is reported. A digest mismatch alongside a validation failure yields `checksumMismatch`. A validation failure with a good image still throws the validation error, and it comes after the leftover volumes are detached.